After a backup, the database connection is reopened. If another instance of the program is in the middle of saving, the reopen waits only the engine's usual busy time, about five seconds, and then fails as "locked". The backup is then reported as failed even though it would have worked after a short wait. The reopen should keep trying until that other save is done, within a set limit, and it should show the user that it is waiting.

Today waitWhileBusy is the busy handler. It sleeps in short naps that grow to 100 ms and gives up once the summed waiting reaches a fixed 5000. It also gives up at once on a file that another process is replacing. Every statement on every connection gets that same budget. The backup's reopen therefore sees a Locked error whenever a save in another instance holds the file for longer. I want the caller to be able to set the budget for just one stretch of code. The limit should not become a property of a connection. The handler only receives a connection and a count, so a thread_local value read by the handler fits well. A small RAII guard, BusyWait, sets that value and restores the earlier one when it goes out of scope, so nested guards unwind correctly. The default stays 5000, so everything else behaves as it does today.

In the backup code, the reopen now retries. Each attempt waits only about 100 ms under a BusyWait. Between attempts it pauses one second through appClock, so the pauses, not the engine, count toward kReopenWaitMs. The hourglass appears from the first pause onward. Errors other than Locked are rethrown at once, as is Locked once the limit is reached. A test should pin down three things: the guard restores the previous value even when an exception is thrown, a reopen succeeds once the lock is released before the limit, and it fails with Locked after the limit.